Every commit on a Blowfish-enciphered database pays twice for each page enciphered on its own. The journal reads the page's old bytes from the file to save them. Then the sealing step reads the same page again and deciphers all of it, only to learn how many leading bytes are unchanged. On large pages with a small change near the front, most of that deciphering is wasted.

Sealing should reuse the old bytes the journal already holds, and stop deciphering once it finds the first changed byte. The sealed output must stay exactly as it is now.

Today, JournalPending calls SealBlowfishPages before journal_.Add(pages). Inside SealBlowfishPages, a page enciphered alone with no usable kept image gets kept.cipher and kept.plain resized to the page. Its bytes are then read with io_->ReadAt and the whole page is run through CfbDecryptRun, after which before is set. The unchanged prefix, same, comes from a std::mismatch of the deciphered plain against cached->data. Right after that, kept.plain is overwritten with cached->data. So the full decipherment is only ever used to find that one prefix length. Meanwhile journal_.Add, called next, reads the same page from the file to save its old image. That is two reads of one page and a whole-page decipher in serial CFB-8, which costs a block per byte.

I want two things. First, swap the order so journal_.Add runs before sealing. The seal can then take the page's old bytes from the journal's saved copy and fall back to ReadAt only when the journal has none. That happens probably for pages past the database's size at Begin, which Add does not save. Second, replace the whole-page decipher with a helper on TUdbFile that deciphers into scratch in 512-byte pieces and returns at the first piece that has a mismatch. This relies on a Blowfish routine that deciphers source[from..length) of a run from the IV, reading only the eight cipher bytes before `from`, or the IV's tail when `from` is under eight. The helper always passes the full cipher buffer, so every piece sees its true predecessor bytes.

I considered keeping the read and just capping the decipher. That would still leave the duplicate read, and reordering is cheap since both calls sit in the same try block. I also considered deciphering byte by byte and comparing as I go. That loses the batching the routine gives, so fixed pieces are a middle ground.

A few edge cases need care. If there is no saved image and the read is short, same stays 0, as it does today when `before` is false. The alone path no longer sets `before`. That is fine because the only later use of `before` is the existing else-if branch for pages whose kept image was already valid, which keeps its std::mismatch over kept.plain. The helper returns the mismatch index from within the piece, measured from the start of scratch. If no piece has a mismatch, it returns size. A failure in journal_.Add now comes before any sealing work, inside the same try. The comment on JournalPending should say that the seal takes old bytes from the journal's copy.

The tests must pin down that deciphering piece by piece equals deciphering the whole page from the IV. That should cover cuts at 0, inside the first eight bytes, exactly at 8, around 512, near the end, and empty or past-the-end pieces that write nothing. At the file level, sealed output and the prefix used for partial re-encipherment should match what the full read-and-decipher path gave, both for pages the journal saved and for new pages that fall back to reading.